A launcher run copies the members of setup.exe into a temporary work directory and then starts the installer engine. Nothing checks that the copied bytes match what was built. A download with a single flipped bit can produce an engine or DLL that still runs but is wrong. Such damage should stop the run before the engine starts, in any member the run copies. The error log should name the damaged member and ask the user to download again, and a warning box should appear unless the run is quiet. Older installers that carry no checksums must still run as before. The work directory should also be private to the user, or to administrators when the run is elevated.

Today the bootstrap's Run lays members out in C:\TEMP\AI1.tmp and hands off to the engine. The only integrity guard it has is structural, as the existing PartialEngineIsNeverStarted test shows. An engine package that fails to decode is refused with "The installer engine in '…' is damaged and was not started." A bit flipped inside a literal still decodes, so that guard misses it. The same goes for any other member: a corrupted InstallENU.dll or dosshell.pif is copied and used without question.

The archive side is gaining a checksum record that sits just before the directory. CopyMemberToFile checks each member as it copies it and reports COPY_DAMAGED, leaving no target file behind. A streamed member fails at its end with damaged set. An absent, wrong-version or out-of-range record simply checks nothing. So the bootstrap does not need its own hashing. It needs to treat COPY_DAMAGED from every copy as fatal. It should write "The installer '<path>' is damaged (in '<member>'). Please download it again." to the error log, show it in a box captioned "Warning" unless the run is quiet, and return 0 without starting the engine.

I considered checking only the engine, or hashing the whole setup.exe once up front. Checking only the engine would let a damaged DLL or ini through. A whole-file pass reads the file twice and cannot say which member is bad. Checking during the copy that already happens costs nothing extra and names the member. The damage has to be caught for optional members as well as required ones, hence "required or not" in the test.

Edge cases need some care. With /An the run has no progress display and must show no box, but the log entry is still written. /S is not quiet in this sense: the dosshell.pif case under /S still expects one box. Installers built before checksums existed have no magic in the record tail. For them the run must go through unchanged even if a member differs, which is why the unchecked test flips "pif" to "qif" and expects that content in the work directory. Separately, the work directory should be created private. For a normal user it is restricted to that user. For an elevated run it is restricted to administrators, so that the same user's unelevated programs cannot touch what the elevated engine will load. I expect the pretend Machine to record the directory and a for-user flag for this.

Other places are affected. The hostile e2e tests patch installer bytes on purpose to probe deeper defences, so they now need the checksums recomputed after patching. Otherwise every one of them would stop at the checksum check. The engine-decoding guard stays as it is.

The tests should pin down several things. Flip one bit mid-data in each copied member, with the offsets computed from the layout WriteSetup produces. Each case should expect Run to return 0, no engine start, the exact log text, the box count and the box caption. The unchecked installer should run and copy its altered member. The work directory test should cover both elevation states, asserting the path and the for-user flag. Each loop iteration calls SetUp and TearDown again and wipes drive_c, so the cases stay independent.